Hiding the main frame's status bar is not remembered. If a user turns it off from the View menu and restarts, it comes back. Toolbars and the menu bar already return as they were left, so the status bar should as well: shown if it was shown, hidden if it was hidden. Toggling it twice must also leave it as it was. The restart tests that check bar layout across real restarts should report the status bar's state too, so this cannot quietly regress.

In the restart test, `Report` builds one line per control bar (id, dock, row, position, shown or hidden), and the restart cycles compare that output before and after the child process relaunches. The status bar appears nowhere in it, so nothing catches it failing to come back as it was left. The frame code that goes with this now saves the status bar's visibility next to the control bars. Its View command and check state test `isHidden()` instead of `isVisible()`. That is the right question: `isVisible()` is false whenever the frame itself is not shown, which is the case during the child's steps before the window settles, so a toggle there would always show the bar.

In the test I end `Report` with one line, "status bar shown" or "status bar hidden". Calling `statusBar()` is acceptable here, since the main frame probably has one already and the call only makes a bar if none exists. The existing "toggle" step also sends ID_VIEW_STATUS_BAR twice, so a double toggle has to land back on shown and the report before and after restart must match. A new "hidestatus" step sends it once. Its restart case expects "status bar hidden" in the report after relaunch, which pins down that the hidden state is written on exit and read back. Its third field is false, like the other cases where nothing special is expected. I need to include QStatusBar for the call.

The row-layout cases "menualong" and "sharefar" give regexes for the whole report, so each one needs "status bar shown\n" appended or they stop matching. Other cases search for a substring and are unaffected. It still needs a look whether the loading side reads the new visibility key, or only the existing "status" placement value. If it reads only "status", the new case should fail until loading is done.